Today, once an album page has loaded, a script on it can still move the main frame to any other page on the forum's host, such as another album, and that page's title and picture identifiers then pass for the album's. Only the load that was asked for, and the server's redirects while it loads, should be allowed. Moves within the document's own fragment should still be allowed. A refusal should say whether the move was off the host.

Right now `acceptNavigationRequest`, once past the typed load it expects, accepts any http or https navigation whose host matches `m_asked`. It does this whatever the type and whenever it comes. So a script running after the load finishes can swap in another album of the same forum. That is the gap: the host check guards against foreign hosts, not against foreign pages on our own host. I will add `m_loaded`, reset when the typed load begins and set through `loadDone()` once the load has finished. On-host moves are then accepted only when they are `NavigationTypeRedirect` and `m_loaded` is still false.

I am not dropping the host rule for a same-page test. Fragment-only moves within the current document are legitimate, so they stay allowed whenever the URL is on the host, has a fragment, and without it matches `this->url()` without its fragment. `navigationRefused` gains an `offHost` flag so listeners can tell a foreign host from a same-host page change. Probably the connected handlers and the place that calls `loadDone()` need a look. Tests should cover these cases:
- A redirect on the host before the load finishes is accepted.
- The same redirect after the load is refused with `offHost` false.
- A fragment move is accepted.
- A move off the host is refused with `offHost` true.